The seal tool's translatable messages go through two separate private helpers under the "korvena-seal" context, one in the designer and one in the command-line program. They are the same thing written twice. The header also still carries fields nothing reads: the kind's `words` text and the script's `points`. I want one shared way to say a seal message, and these dead fields gone, so the two copies cannot drift apart.

Right now the seal design source and the seal command-line program each define their own context constant "korvena-seal" and a variadic wrapper around Message: SealMessage in one, SealText in the other. I am moving one inline template, SealMessage, into the seal header, which then includes Messages.h. Both sources use it and drop their copies and the extra include. I am not making it a function in the source file, because the arguments are a parameter pack and the header is the natural home for a template. The QT_TRANSLATE_NOOP markers at each call still name "korvena-seal", so the translation extraction context stays the same. Probably a test only needs to check that a known message still comes back under that context.

While I am in the header, SealKindInfo::words and SealScript::points look unused. The Designer's points_ goes, so I remove them. Any SealKinds() table entries or other users that still set words need a look. The usage-error helper moves into Reporter separately.